The round-trip fuzz check for scheme data compares every scheme property except the newly supported `fields` data. A serialize-then-parse path could drop or garble that data and the fuzzer would not notice. The check should also require `fields` to survive the round trip unchanged.

The fuzzer parses input into schemes, writes them back out, and parses the result again as `again`. For each scheme it then checks that the two copies agree on id, code, url, before, after, regular, buquan, cookie, tindex, uindex, oindex, ua, name and type, and that the `ticked` save state matches. Schemes now carry a `fields` member, and nothing in this equality check covers it. A serializer that forgot `fields`, or a parser that read them back wrongly, would pass silently.

The fix is to add `a.fields == b.fields` to the same FUZZ_CHECK, rather than writing a separate check. That keeps all per-scheme equality in one place. It depends on the type of `fields` having a usable `operator==`. That holds if it is a standard container of comparable elements. If the element is a custom struct, it probably needs an equality operator, which still needs checking. The test should pin down that empty `fields` and populated `fields`, including unusual characters, come back identical after serialization.